On Wayland desktops, and on any desktop without a tray, hiding and showing the window is unreliable. A hot key hide without a tray only minimises the window. A minimised Wayland window may not come back. A window minimised from its title bar leaves the next hot key or tray press doing the wrong thing.

Paste from the tray can fail while the window is hidden. The rename and settings dialogs block the tray, and a dialog iconified with its window cannot be reached again.

The program also needs a way to tell the user things, such as another version of a note appearing in the memo folder, without taking the keyboard away from the note being typed.

Today `minimizeToTray` hides the window only when `trayIconPresent()` is true; otherwise it calls `showMinimized`. So on a desktop without a tray, a hot key press or another copy's --toggle only minimises. On Wayland that is a trap: a client cannot take its own window out of the minimised state. `changeEvent` also only tracks `m_appMinimized`; it never updates `m_visibility`. If the window manager iconifies or restores the window itself, the next toggle acts on a stale idea of whether the window is shown.

My fix for hiding is to unmap the window whenever something inside the program can bring it back: a tray, a working hot key, or an explicit request. `hideToTray` sets a `m_hideRequested` flag around `applicationMinimize`, so a hide asked for by the tray, the hot key or another copy always unmaps. I considered always hiding, but with neither a tray nor a hot key that would lose the window. In that case a title-bar minimise stays a plain minimise, which the desktop's task list still reaches. The session side needs `hotKeyWorks()`, and the `Window` interface needs `trayPresent()` so the session can decide whether to tell the user about the missing way back.

Visibility becomes a matter of what actually happened. `changeEvent` marks Hidden when the window is minimised and Shown when it is visible and not minimised. `showEvent` marks Shown for a visible, non-minimised window, because Qt sends a show event when a hidden window leaves the minimised state. A new `hideEvent` marks Hidden only for spontaneous hides, such as a window manager withdrawing the window. `showFromTray` hides a minimised window first on Wayland so that mapping it again brings it back normal. It also un-iconifies and raises any active modal dialog, since openbox iconifies a dialog along with its parent.

The rename box and the settings dialog become `Qt::WindowModal`. The tray icon is a window of its own, and application modality would block it while either dialog is open. Paste from the tray stops using the editor's own paste, which reads the clipboard's data offer that a hidden Wayland window may no longer hold. Instead I read `clipboard->text(QClipboard::Clipboard)` when the item is chosen, return early if it is empty, and insert it with `insertPlainTextAtCaret`. Rich data beside the text is ignored.

For messages that need no answer, I add a notice bar between the tab strip and the edit area, inserted at position 1 of Panel1's box layout. The frame, label and close button are all `NoFocus`, so typing keeps going into the note. The label is plain text and selectable by mouse. `showNotice` formats the text with `ErrorHandler::formatMessage` and prints it with `qWarning`. It appends to whatever is still showing and keeps only the last five lines. Closing the bar clears it, so the next notice starts fresh.

Tests should pin down several behaviours:
- With no tray, a hot key hide leaves the window not visible, and the next press shows it.
- With no tray and no hot key, `showMinimized` yields Hidden while the window stays visible, and `showFromAnotherCopy` brings it back unminimised and Shown.
- Paste from the tray takes only the clipboard's plain text, so "a\r\nb" lands as one line break, and an empty clipboard changes nothing.
- A conflict copy appearing in the watched memo folder shows the bar without the editor losing focus. Keys typed before, during and after it all reach the note, and the close button hides the bar.